The scripted test module cannot imitate two real failures seen when looking for a bootloader. In one, a slow line or a board running behind answers the first sync only as the second goes out. In the other, the late second request overruns Optiboot's receiver, so the bootloader leaves and stays silent until the next reset. Without these, the uploader's confirmation and retry behaviour in those cases goes untested.

Today `applyFault` can hold a reply back in `held` for the Joined and JoinedInThree faults. `dataReady` then prepends it to the next reply and sends the two together, cut into pieces. There are two cases I can't express yet. The first is a late answer that arrives as a piece of its own just before the next reply. For that I'll add a Late fault that shares the holding path and sets `heldApart`. When that flag is set, `dataReady` sends `held` as its own piece followed by the cut reply, and does not join them. The second is an overrun. Here the held reply goes out alone when the next request arrives, that request is never answered, and nothing is answered afterwards. An Overrun fault sets `overrun`. On the next request, `dataReady` sends `held`, clears it and sets `gone`. While `gone` is set, every request is still logged in `requestLog` but gets no reply. The place in `atReady` that already clears `pending` and writes `resetNoise` on a mode switch also has to clear `gone`, so a fresh reset finds the bootloader again.

The tests elsewhere expect the uploader to confirm an answer to a later try with one more try. That raises the expected counts. The greeting subtraction applies only when the board actually started up. With Overrun, the test should check that the same protocol is switched to twice and the other protocol never. It should also cover the case where every reset is lost, which ends in the get sync failure.